Several ways a run can end still stop the whole process from deep inside the code. A refused option, a refused reconciliation, the usage screen shown when there are no arguments, and a macro file that fails to download all do this. runFolian therefore never returns in those cases. It cannot be driven from a test or a host program, and files, buffers and the file list are left as they were. I want every one of these endings to come back out of runFolian with the same exit status and the same console text as today, with what the run holds released on the way out.

Today the ending is spread around. showUsage prints the usage screen and calls exit(255). The option reader and reconcileOptions print their message, wait for a key and go through showUsage, so a refused option never returns. startJob closes the output when downloadMacro fails, flushes stdout and calls exit(20). printFile, printPass and printCopies already pass a status upward, using 0 for "keep going" and anything else as the status to end with. The driver returns that status directly, without closing the open input or freeing the engine buffers and the file list.

The process exits are the cause, and the fix is to remove them. The option side changes in other files: readOptions and reconcileOptions will report a refusal through an OptionError, and refusalMessage will build the text. In this file I need one place that turns a refusal into what the user sees today: the message, pressAnyKey, then printUsageScreen. That same place closes the header file the options opened (when the handle is above 0, then sets it to 0), frees the file list and returns 255. The no-argument case becomes printUsageScreen followed by returning 255.

For startJob, the obvious move is to return 20 instead of exiting, since the callers already forward non-zero statuses. I don't want to keep 0 as the "continue" value, though. The status startJob returns when openOutput refuses, and whatever reportSpoolFailure returns, come from other code, and I can't be sure none of them is ever 0. If one were, it would be silently treated as "continue". So I'll use a sentinel, kRunGoesOn at -1, which no exit status can equal. The macro failure gets its own named constant, kMacroDownloadFailed, and printFile, printPass and printCopies all test against the sentinel. The dry-run early return in printCopies and the skip for a file that cannot be opened both return the sentinel too.

When printCopies returns an ending status, a file may still be open. startJob runs inside printFile before the file is read, and a held column's spool failure happens between passes. A cleanup helper, stopRun, closes inputHandle only when it is above 0 and then sets it to -1. That covers both a file still open and one already closed at the end of printFile. It then releases the engine buffers, frees and re-saves the file list, and flushes stdout, which the exit path used to do, before returning the status unchanged. It is called only from the driver, so the output is closed once in startJob and not a second time.

Other pieces have to match. The header for the option code needs the Refusal enum, the new readOptions signature that fills *first only on success, and the bool result of reconcileOptions. The usage file loses its exit, and its message texts must stay exactly as before, including the blank line in front. This file no longer needs <cstdlib>. Callers of showUsage elsewhere still need checking.

A test should confirm several things. A bare run with nothing on standard input returns 255 after the usage screen. An unknown option and a reconciliation refusal, such as a range with multiple files, each return 255 with the same message, key prompt and usage screen, and the header file is closed afterwards. A macro download failure returns 20 with the output closed and the input released. A normal run and a dry run still finish through printTotals and return normally.